Loading and saving bitmaps through the statistics decoupler's load and save registers is normally triggered from a thread other than the Qt GUI thread. The file dialogs have to open on the GUI thread, offer only bitmap files, and add the .bmp extension when the user leaves it off. Nothing checks this today. The code that hands work over to the GUI thread is also copied between the dialog and the clipboard paths, and the copies handle a failed hand-over differently. I want one shared behaviour and a test of the real cross-thread dialog flow, so a regression shows up before it reaches users.

Right now `ChooseBitmapFile` and `PutTextOnClipboard` each get the application instance (as a `QApplication` and a `QGuiApplication` respectively) and compare `QThread::currentThread()` with the application's thread. Each then either runs its lambda directly or calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The two copies differ. The clipboard path treats a false return from `invokeMethod` as "no clipboard is available". The dialog path ignores the return value and just returns whatever `chosen` holds. I am moving both onto one helper, so the rule "run this on the GUI thread and wait" lives in one place. The dialog path keeps a cheap check that a `QApplication` exists, because without one there is nothing to show a dialog with and it should return an empty name. The clipboard path relies on its `set` flag and throws if the work never ran.

That refactor is only worth making if the cross-thread case is tested, and no existing test does that. The decoupler command tests write registers from the test thread itself, which is the GUI thread. So the new test starts a separate `std::thread` that writes `RegisterLoad` and then `RegisterSave`, while the main thread sits in a `QEventLoop`. The event loop is essential. A blocking queued call only finishes if the GUI thread is processing events, so without it the writer would deadlock. When the writer is done, it posts a queued `quit` to the loop and the main thread joins it.

To answer the dialogs without a person, I install an event filter on the application. It reacts to `QEvent::Show` on any `QFileDialog`. For each one it records the name filters, the default suffix and whether the dialog is for opening or saving. It then points the dialog at a temporary directory, selects `in.bmp` or `out`, and queues `accept`. The accept has to be queued because the dialog is still being shown when the filter runs. The test unsets `TAV_UNATTENDED` first, since that variable probably makes `ChooseBitmapFile` skip the dialog entirely.

The test should pin down several things. Exactly two dialogs appear, open and then save, each with "Bitmap Files (*.bmp)" and suffix "bmp". The loaded 6×3 image lands in `GetStoredPacket` with the expected pixel pattern at (5, 2). Saving to "out" produces `out.bmp`. Under the thread sanitizer, Qt's file dialog passes file information over from its own internal thread in a way the sanitizer reports falsely, so I skip the test there. The export tests still cover the hand-over itself.

While in the decoupler, I'm also fixing `OnDeinitialize`. At present an exception from `CConnectorBase::Stop` leaves the single try block early and skips `RequestStop` and the queue cleanup. I am giving `Stop` its own try block that reports `CException` and unknown errors through `ReportError`. Deinitialization then continues with `RequestStop` afterwards either way.